The instruction-file path for database memories has its own private helper for stripping one trailing line ending. Other inputs that read text from a file or prompt likely need the same trimming, and keeping separate copies of that logic invites drift. Instruction files should keep exactly today's behaviour: one trailing CRLF or LF is dropped, any other line breaks are kept, and a blank result is still rejected.

Today `read_instruction_file` reads the file with `read_text_arg`, then calls a local `drop_one_line_ending`. That helper removes a trailing "\r\n" if present, otherwise a single trailing '\n', and touches nothing else. After that, `text::is_blank` rejects an empty result with `kEmptyInstructionFile`. I want to drop the local helper and use the shared `drop_line_ending` that appears to live in `interactive/secret_source.hpp`, so the project has one definition of "strip one line ending". That helper seems to return a view of the trimmed prefix rather than change the string in place, so I resize `text` to that view's length. I keep the explanatory comment at the call site.

I still need to check that `drop_line_ending` gives the same result on every case: CRLF must go as a whole, a bare '\n' must go, and a lone trailing '\r' must stay, as it does now. Only one ending may be removed. Tests should cover a file ending in "\n\n", which keeps one newline, plus CRLF, no trailing newline, and a file holding only "\n", which must still produce the empty-file error.